Many tests that expect an error check only the exception type. They say nothing about the message, so a wrong or garbled message would still pass. Where a test does check the text, it uses a hand-written try/FAIL/catch block that is verbose and differs slightly from test to test. I want one concise way to assert both the exception type and its exact message. The tests for membership, geometry and axis range should pin the messages users actually see, such as the NaN, direction and index errors.

Right now the membership NaN check and the GetMaxYValueOfX direction check use EXPECT_THROW, which only confirms that an EArgumentOutOfRangeException comes out. The GetXRange(2) check already compares the text, but it does so with a try block, a FAIL() after the call, and a catch of EFzyException followed by EXPECT_STREQ on what(). The same pattern repeats in the shape, variable and point-list tests. It is noisy, and the type it catches is written out again each time.

I'll put one assertion macro, EXPECT_RAISES, in a shared support header next to the point-list helpers. It takes the expression, the expected exception type and the exact message. It should fail if nothing is thrown, if an exception of another type is thrown, or if what() differs from the message. A helper function won't work here, because the expression has to be evaluated inside the macro's try. The macro also has to accept a (void)-cast expression, since nodiscard getters like DegreeOfMembership are called only for their throw.

In this file I include the header and replace the three checks. The NaN case expects "Invalid membership argument: X is not a number". The direction case expects "Invalid direction 0: expected 1 or -1". GetXRange keeps its existing text, "Invalid index argument to GetXRange. Index = 2", including the double space. The new texts must match exactly what the library raises, and I still need to confirm them there. Because GetXRange still catches EFzyException, probably the base class, matching on the base type should keep working. The other test files get the same conversion, and any EXPECT_THROW left elsewhere can stay type-only for now.